The CLI end-to-end tests have no easy way to check what a started program has printed so far. They also cannot read the download record only after the download has finished. Tests of interactive output and of interrupted downloads need both checks, and each check should wait a bounded time instead of racing the program.

Today the fixture has DownloadEnded, which polls Record() through Eventually until an "\nend " line appears. It has nothing comparable for the program's own output. A test that wants to assert on what the program printed would have to build the path under m_folder itself, read it with ReadWholeFile, and write its own wait. I'm adding a fixed output location under the test folder, named "out", where StartCli presumably sends the program's output; I still need to confirm StartCli actually writes there. I'm also adding a reader for that file and a Shown check that polls for a substring through the same Eventually bound, so assertions tolerate output that arrives late.

For the record, I'm adding EndedRecord. It waits via DownloadEnded and then returns Record() either way. A test that times out then asserts on whatever partial record exists, which gives a useful failure message rather than a bare false. Other work adds Signal and a signalled flag to the child process class, so the new tests will probably interrupt the program and then check its output and its final record.